Filling the editor with one line of megabytes still freezes the window: the pieces go in without blocking, but the whole line is laid out at once when the field is shown again. The line should be shown with no long stall, and saving, extracting, clearing or starting another fill should still behave correctly meanwhile.

Today `Replace` appends pieces between event-loop turns, then calls `Reset` and shows the field. Showing lays out the long line in one piece, and that is the long event-loop gap. The edit field is gaining `LayOutHiddenSlice`, so after the pieces are in I can keep the field hidden and lay out a slice per turn. The loop stops if the serial changes or a quit is requested, the same way the piece loop does. Only then is the field shown.

That adds a phase in which `text_` is empty and everything is joined, yet the fill has not ended. `Finish` currently uses `text_.empty() && Joined()` to mean "no fill", so during layout it would return early and leave the field hidden. I will track the state with a `filling_` flag instead. It is set once the pieces start going in and cleared by `Replace`'s start and end, `Finish` and `Clear`. A `Finish` during layout bumps the serial, appends nothing more and shows the field, which probably lays out the rest at once. The benchmark should still record the longest gap for a 2 MiB line, and a test should check that `Finish` during layout shows the field with the whole text.